Today the account store reports its own refusals in message boxes and then hands back a plain failure value. This happens when the chart rules forbid a save or delete, and when the engine rejects a query text. The caller cannot tell "refused by a rule" from "declined by the user", and a voucher write cannot report just one message. The wanted behaviour is that forbidden changes and rejected SQL reach the caller as errors it can catch and show. A zero or false return then means only that the user declined or there was nothing to act on.

The header comment of AccountCore says messages go through Inform and that only unnamed engine errors pass on as DbError. Today SetSQL shows the engine's refusal and returns 0, so a query that matches no rows looks the same as bad SQL. SaveAccount returns 0 both when a chart rule refuses the save and when the user declines moving the master's transactions. DeleteRecord returns false when a rule forbids the delete or the user declines. The journal code worked around this with HeldMessages, a UserInterface wrapper that held back critical OK boxes during a write, and a WriteRefused marker. I am replacing that pattern with thrown errors across the cores, so the account store's contract has to say so too.

From now on SetSQL throws DbError on a refused text and leaves mode and position unchanged. SaveAccount throws Refusal for a rule breach and returns 0 only when the user says no to the move. Nothing is written on a refusal, because everything still commits together. DeleteRecord throws Refusal for a protected account, or one with lines or sub accounts. It returns false only when there is no current account or the user answers no to "Are you sure?". Questions and notices, such as a changed option, the move question and the confirmation, still go through the user-interface seam. CategoryCore gets the matching wording for its last-category "Sorry".

The callers need a look. Every place that used SetSQL's 0, or the 0 and false from save and delete, has to catch Refusal and DbError and show them. Tests should pin that a forbidden save or delete throws Refusal and leaves the table unchanged. They should also check that a declined move returns 0 with no error, and that bad SQL throws while keeping the previous mode and position.